The uninstallation deletes any launcher its record names, including the user's own launchers added by editing the record and launchers that the installation wrote but the user changed afterwards. It should delete only the launchers the installation wrote, and only while they are unchanged. For any other launcher it should keep the file and report why.

Today, for both the DeleteShortCut entries and the deleteFile path, the check before removal is c_.guard.checkForPackage, besides the .desktop suffix for shortcuts and, for wildcards in deleteFile, whether the folder was one the installation created. A launcher that sits in an entry place and is named in the record therefore goes, whoever made it and however it now reads. The record is plain text anyone can edit. What I need is a way to recognise the installation's own launchers. I plan to keep a per-run map from launcher path to the checksum of what the installation wrote, in both InstallRun and UninstallRun, and store it in the record. A bare list of paths would not be enough, because it misses launchers the user edited later.

There are two new private members. noteLauncher records a checksum, and only for paths in an entry place. launcherRefusal returns 0 when the path is not a launcher or still matches the installation's own checksum. Otherwise it returns kChangedEntry. The uninstall side calls it only after the guard has already passed. Launchers copied as files, shortcuts, and INI-written launchers all need to be noted. Wildcard entries in entry places, such as *.desktop, must be refused as well. A test should cover four things: user launchers slipped into the record, an installed launcher that was edited, a wildcard pattern, and an untouched launcher that still gets deleted. The golden record comparison also has to mask the checksums, since they depend on the paths.